The evaluation reports walking recall, standing recall, precision and MOTA per gate, but only over the whole scoring range. That hides where a detector fails: a run can look fine overall while missing most walkers far from the scanner, or producing its false positives close in. I want walking recall and precision also broken down by distance from the list's scanner, using the nearer scanner on the fused list. The bands should be configurable, defaulting to within 3 m and from 3 m out to the scoring range. The figures should appear in the printed table and the CSV for every run.

Right now `listScene` prepares each truth person and each detection for scoring. For a person it records whether they are scored and whether they are standing. For a detection it records whether it is in range and whether it is near furniture. `ScoredSet::inRange` answers the in-range question with a yes or no: it checks that any viewpoint lies within `max_range_m`. The actual distance is never kept, so nothing downstream can bin by it. The first step is to expose that distance. I will refactor `inRange` onto a new `scannerDistance`, which returns the smallest distance to any viewpoint of the list's frame, or infinity if there is no viewpoint. `inRange` then becomes a comparison against that value. I will store the distance as `range_m` on both `ListPerson` and `Detection`. People use their true position and detections use their reported one, the same positions each is already judged by.

Next, where the bands live. False positives belong to no person, so they are tallied per gate rather than per `PeopleTally`. Band precision needs those false positives, so the bands have to sit on `GateTally` next to them. Each gate's tally gets its own vector, built from `EvaluationOptions`. There is one band ending at each value in `range_band_limits_m`, and a final band running to `max_range_m`.

I considered a separate pass after matching to bin the results. I prefer to count inside the existing places. `countPerson` already knows whether the person was matched. The matched and unmatched branches of `scoreUnderGate` already know which detections were true or false positives. Counting there keeps the band totals consistent with the gate totals.

On what gets counted: band recall covers walking people only. Standing people already have their own recall, and mixing them in would blur the walking figure, which is probably what we most want to see by distance. Precision, by contrast, counts every matched detection by its own distance, including detections of standing people, because precision is about the detector's output and not about the kind of person. `summariseGate` copies the bands and fills in `walking_recall` and `precision` through `ratio`. I expect `ratio` to make an empty band undefined (NaN) rather than zero, the same as the other scores, but I still need to confirm that.

Edge cases. A band holds distances in (from, to], so a distance exactly on a limit falls into the nearer band, and 0 falls into the first band. `bandAt` returns the first band whose `to_m` holds the distance and nullptr beyond the last one. That drops detections past `max_range_m` and any infinite distance. This only works if the limits are ascending, which the options comment has to say. An empty limit list gives a single band over the whole range. Since unmatched detections beyond range should already be skipped before the false-positive count, the band false positives should add up to the gate's false positives.

Elsewhere, the score header needs a `RangeBandScores` type and a `range_bands` member on `GateScores`. The results tool needs per-band columns in the table and in the CSV. The CSV columns go after the existing ones so older files still line up.

The test should use two scanners, one walker near one scanner and far from the other, a walker in the far band, a matched standing person and stray detections in each band plus one beyond range. It should pin the band bounds, walking counts and recall, the standing person's detection counting toward near true positives, and band false positives summing to the gate total. It should also check a single band with empty limits, and NaN precision when a band is empty.